The command line today can only look up communes by text with `topovil --chercher TEXTE [FICHIER]`. It has no way to give distances. Users want two things. First, `--chercher TEXTE --depuis LIEU` should add each match's distance in km and its azimuth from a given place. Second, `topovil --autour LIEU RAYON_KM` should list the communes within a radius. Both should run without opening the window, like the existing search, and they should print French error messages the same way. Scripts can then answer "how far" and "what is near" questions.

In the main file, `asksForSearch` decides whether a line that failed to parse is a command-line search and not a window launch. It looks only for `--chercher` or `--chercher=`. `answerWithoutWindow` sends only `Action::Search` to `searchWithoutWindow`, and that always calls `searchFromCommandLine(line.searchText, dataPath)`. The parser is gaining `--depuis` and `--autour` with a new `Action::Around`. The entry point has to recognise both before these options work end to end.

First, `asksForSearch` has to treat a bare `--autour` or `--depuis` as a search request. Without that, a malformed line such as `--autour` with too few arguments would fall through to Qt argument handling instead of reaching `reportCommandLineError`. The options take separate values, so I match the exact argument only and leave out a `=` form. The early return on `--` stays, so anything after it is still ignored. Second, `Around` goes down the same windowless path as `Search`. I keep a single `searchWithoutWindow` because the data-file lookup, stdout/stderr printing and exit status are the same for both. It chooses between `aroundFromCommandLine(aroundText, aroundRadius, dataPath)` from the new distance header and `searchFromCommandLine` with `line.fromText`. The search function's new third parameter defaults to an empty `QString`, so other callers stay valid. A null `fromText` means no distance columns.

Tests should check that `--autour` with missing values exits with the parser's message and starts no window. They should check that `--chercher X --depuis Y` prints the extra distance_km and azimut fields. They should also check that `--autour` after `--` is not treated as an option.